The font-colour getter and setter on the colour button duplicate the palette-based logic that also lives in the custom label. The two copies can drift apart. The colour should be read and written through one shared place, so the behaviour stays identical across controls.

TdxfColorButton::FontColor reads QPalette::WindowText from the widget palette and wraps it in a TColor. setFontColor returns early if the colour is unchanged. Otherwise it copies the palette, sets WindowText, applies the palette and calls update(). TglCustomLabel has the same code line for line. Colour-key transparency is being consolidated the same way elsewhere, so I want one helper for font colour that both widgets call. This is better than keeping the copies in sync by hand or moving them into a common base class, which these unrelated widgets probably lack.

The helper needs to keep the existing semantics: the no-op when the colour is equal, setting the palette on the widget itself, and the repaint. The global-scope qualifier is not required even though the member function is also named FontColor. A test should check that setting then reading round-trips a colour, and that setting the same colour again changes nothing.